Every small object block that the object memory allocator hands out or takes back is served by the size-class heaps, yet each call first checks the lazy initialisation of the heap table and then makes an out-of-line call into the heap. That happens even when the block simply comes from, or goes to, the calling thread's own cache. Those are the hot paths for object creation and destruction. Reaching the thread's cached blocks should cost no more here than it does inside the heap itself. Fault injection, lazy heap creation, thread-exit hand-back and releases during static destruction must all keep working.

Today newBlock rounds the request to a class and calls BlockHeaps()[c].Alloc(). releaseStorage calls BlockHeaps()[c].Free(h). BlockHeaps holds a function-local static filled by MakeBlockHeaps, so every call tests the static's guard before it reaches the heap. Alloc and Free then do the real work behind an exported call, and that work is usually just a pop from or push to the thread's magazine for that heap. Marking BlockHeaps inline already keeps the call itself cheap. It does nothing about the guard or the call into CFHeap.

I want that magazine pop and push inlined into the object memory allocator. To do that, the ThreadCache and Magazine layout and the thread_local t_cache have to move out of the heap's source file into a shared internal header, together with take and put helpers. A detail::HeapAccess friend of CFHeap gives me a heap's slot and its AllocSlow and FreeSlow without making either public. For each class I keep an atomic slot that MakeBlockHeaps stores once it builds that heap. With that, the fast path reads the slot, tries the thread's magazine, and only on a miss calls BlockHeaps() and the slow path.

Caching a heap pointer instead of the slot would still need the guarded static or a call, so I use the slot. Before the heaps exist the slots read as zero. To make zero harmless I make it the reserved "no cache" slot, whose magazine is always empty and is never filled. The heap code then uses kNoCacheSlot instead of "slot >= kMaxCachedHeaps", and the registry array grows to kMaxCachedHeaps + 1 so it can be indexed by slot. HandBack loops over slots 1 through kMaxCachedHeaps. I still need to check that slot assignment and heap destruction start at 1 and never hand out slot 0. Relaxed loads are enough. A thread can hold blocks of a class in its magazine only after it has called BlockHeaps() itself, and that call has already synchronised with the heap's construction. A free always follows an allocation of the same class.

AllocOfClass has to check detail::AllocationAllowed() before it touches the magazine. Otherwise fault injection would miss every cached hit. The put helper must refuse the empty slot, and must refuse g_noCache, which a thread still points at before its first slow path. In either case the block goes to FreeSlow. BlockHeaps can drop inline, since it is only reached on the slow path now. The heaps are still never destroyed, so releases during static destruction keep working.

Tests should cover several points. A fresh thread's first allocation of each class has to work before the heaps exist. Concurrent allocation and release across all classes from many threads must stay correct. With injected faults, an allocation must fail even when that thread's magazine is full. Blocks cached by a thread must go back to their heap when the thread exits. A block released after main returns must still be accepted.